Scripts that drive the VTR simulator cannot tell when it is ready or how many timecode requests it has answered. Today they sleep and hope, which is slow when the sleep is generous and flaky when it is not. The simulator should offer a way to keep a file that holds the count of requests answered so far. The file should hold 0 once the simulator is ready and be replaced whole after each answer, so a script can poll it and never read a half-written value. If that file cannot be written, the simulator should report it and stop rather than carry on silently.

Right now Serve polls the line in slices, reads what arrives, hands it to responder.Receive and, when a reply comes back, waits replyDelayMs, writes it with WriteAll and optionally logs it. Nothing outside the process can observe progress. The responder already keeps a count through Requests(), so the information exists. It just needs to be published. I'll add a statusPath to ServeOptions, set from a new --status option in main, and have Serve write the count there.

The file must never be seen half written, so I write to path plus ".tmp" and rename it over the target. Writing in place with a truncate would leave a window where a reader sees an empty file. The first write happens before the loop, which gives the "0 when ready" signal, or whatever Requests() already reports. Inside the loop I only rewrite when Requests() differs from the last reported value, so bytes that are not requests cost nothing. The check runs after the reply is on the line, so a script that sees N can rely on N answers having been sent. A silent fault produces no reply, but the count still moves if the responder counted it. To do that cleanly I turn the early `continue` on an empty reply into an if-block, so the status check runs either way. If writing fails, I perror the path and return false, and the header comment on Serve must say so.

A test should start the simulator with a status path and check that the file reads "0\n" before any traffic. After each timecode request, the file should hold the incremented decimal line with no stale ".tmp" left behind. A status path in an unwritable directory should make Serve return false at startup.